Writing a string to a register table field does not check the value's length today. A cashier name longer than its 21-character field should be refused with InvalidParameters before anything goes to the register. A name that fits should still write normally. This matters because an overlong value would otherwise reach the device.

The test "AValueWithoutRoomInItsFieldIsRefusedBeforeSending" already holds that a value with no room in its field, such as a negative Quantity passed to Sale, returns InvalidParameters and leaves get_ECRInput empty. String writes through WriteTable with ValueOfFieldString are not covered. The driver probably sends the string without comparing it to the field's width. For table 2, field 2 (the cashier name), that width is 21 characters. I want the length check to happen before the frame is built, so the refusal follows the same path as the numeric checks rather than waiting for the register to answer with an error code.

The field width probably comes from the register's table structure and should not be hard-coded for this one field. I still need to look at how field sizes are known when WriteTable runs. The test should pin both sides of the limit. With SysAdminPassword 30, table 2, row 1, field 2, a 22-character string must return InvalidParameters and leave nothing sent. A 21-character string must return Ok.